The floating tool panel has two problems. When the window is resized or the user drags it, it can slide under the city tab bar or outside the maps. It can also sit on top of the map tool bar. It should stay inside the area where the maps show, keep the place the user gave it, and keep clear of the map tool bar. Separately, the window should also show the progress of its world's data module.

Today ArrangePanels works out the map region inline from Towns->spcTowns->geometry() plus kTabBarHeight and kPanelMargin. Every time it runs, it puts sToolPanel back at a fixed spot to the right of the directory panel, so a resize throws away wherever the user dragged it. The drag handler clamps only against the whole window's width and height. That lets the panel reach the tab bar and the margins. I'll give the header one MapArea() accessor, the map region inside its margins. ArrangePanels, the drag code and the panel's own resize handling can all share it instead of each repeating the arithmetic. The tool panel keeps the user's chosen place and moves itself into that area, going below the map tool bar when it would cover it.

BindWorld also needs to hook Search up to the data module's progress events. It should do so only when DataModule1 exists and owns this same world, because test windows may be bound to a different world. I'll update its comment to say so. Tests should pin down two things: the panel stays inside MapArea after a drag or a shrink, and it never covers the map tool bar.